Code that pushes working cells on the value stack restores `stack::top` through scope guards written again in each place. The change-event path for object stores has one such guard, and text loading has another. I want one shared guard for these, so every caller gives the stack back the same way on every exit, errors included.

In `store`, before a change event calls the user's `on_set` handler, the code pushes stack copies of the owner, the word and the cell. A file-local `KeepTop` struct saves `stack::top` on construction and puts it back in its destructor, so the stack is restored on normal return and when `fire` throws. `load_first` has its own nearly identical `Restore` struct. Other code that pushes working cells will probably want the same thing, for example object change notification on path sets. Copying the struct into each file invites small drifts between the copies.

So I am moving the guard into the stack header as `stack::KeepTop`, beside `top`, and deleting the local copies in `store` and `load_first`. The behaviour stays the same: it saves on entry and restores on every exit. I still need to check other places that push cells and might use it. A test should show that `stack::top` is back at its old value after a change handler returns normally and after it raises an error.